Filled shapes have no way to get an outline. Today a shape is either a fill or a stroke, so anyone who wants a filled shape with a contrasting border has to write the same shape twice, once as a fill and once with stroke=. With repeat or scatter that goes wrong: every fill lands first and every outline after, so overlapping copies do not hide each other's borders. I want a filled shape to take an optional border line of a given width and colour. Each copy should be drawn complete, fill and border together, over the copies before it. Asking for a border on a stroked shape should be rejected with a clear message.

PaintShape reads either stroke= or nothing, then builds a coverage per path with StrokeCoverage or FillCoverage. When copies are not mixed, it appends every placed outline into one Path and composites a single coverage, so overlaps do not double up. When copies are mixed it loops over the placements and composites each with its own colour from Mix(paint.color, color2, pl.mix). Neither branch can draw a line around a fill.

I'll read edge= through NumberOr with a default of 0.0 and bounds of 0.05 to 20.0, and edge-color= through ColorOr with black as the default. Giving edge together with stroke fails with "edge goes with a fill, not with stroke=". I add this check next to the existing taper check, and I read both fields before r.Finish(). The single-coverage shortcut stays only for the case with no mixing and no edge. With an edge, each copy has to be composited in turn so that a later fill covers an earlier border, which means the per-copy loop now serves both cases. Inside the loop the colour mixing moves behind `if (mixed)`, because otherwise an edged but unmixed shape would take its colour from Mix(paint.color, color2, pl.mix) rather than its own. I build the border from the already transformed path with StrokeCoverage(Flatten(placed), edge, ...), which keeps its width the same at any scale. It is composited with a plain Look that carries only the shape's opacity, probably so that blur, glow and shadow are not applied twice.

The format notes need an edge line. The rejection table needs a case for stroke=1 edge=1 that expects "edge goes with a fill". A picture test should also check that with overlapping copies, the later fill covers the earlier border.